EvaluateEntry always turns an entry into a number, even a malformed one: "12abc" reads as 12, "2*(3" as 2, "1.2.3" as 1.2. Callers cannot tell a cleanly read entry from one where text was ignored. They need the same value plus a flag saying whether every character counted, so such entries can be flagged.

Today the header offers only EvaluateEntry, which returns a double. The evaluation silently stops where it has no rule for a character. SkipNumber reads past a second point, and PopOperand falls back to the bottom operand when one is missing, as in "2*". NormalizeExpression truncates at "=", and a step limit can cut a long expression short. None of this reaches the caller. I will add ReadEntry, which returns a small struct with the value and a whole flag. I prefer that to an out-parameter on EvaluateEntry, so existing callers stay untouched.

Evaluation has to record several facts: whether digits or points were swallowed, whether an operand was missing, whether exactly one operator and one result are left, and whether only closing "#" markers follow the stop. Normalization also has to report when it dropped text after "=". Then "1=" stays whole while "1=2" and "=2" do not. Tests should check both the flag and that the value matches EvaluateEntry, including the 4001-term sum that hits the step limit.